Every dialog that reads controller answers handles the received buffer in its own way, and they do not agree. The angle-initialisation dialog clamps and pads the answer by hand. The flash dialog and the parameter sheet each run their own block read with its own retry logic. Answers should be read one way everywhere. A pending block read should also stop when its dialog closes, so a late answer never reaches a dialog that is already gone.

Right now CAngleInitDlgBase::ReceivedAnswer asks g_pComm for GetReceivedLength and clamps that length between zero and the capacity. It then copies that many bytes into a zeroed vector and shrinks the vector to the length. CopyAnswer calls ReceivedAnswer and then pads the result back out with zeros to the requested size. Other places follow the same pattern with small differences. The flash dialog's TakeAnswer copies the full capacity but clamps the length with std::min, not std::clamp, and CESPSheet reads the length and the frame count in separate calls. Since the comm layer can now return the answer as one value with data, frames and a Padded(size) helper, CopyAnswer becomes a single call to g_pComm->GetReceivedData().Padded(size). ReceivedAnswer can then go, assuming nothing else in this class still calls it, which I need to check. The intent is that Padded zero-fills short answers the way the old resize did. I should check what it does when an answer is longer than size, because the old path truncated to capacity.

Block reads now go through a per-dialog m_transfer. That object needs the window handle, so SetOwner(m_hWnd) has to run right after RegisterWindow in the constructor. In done(), m_transfer.Cancel() runs before g_pComm->CancelTransfer(), so that no pending callback fires into a dialog that is closing. A test should check two things. First, CopyAnswer returns exactly size bytes with zero padding when the answer is short. Second, closing the dialog during a read produces no callback.